The helper's tray menu offers no way to turn on GNOME Shell's wallpaper integration. GNOME users have to set it up by hand, which most of them will not do. Platforms that support it should get an "Enable GNOME Integration" menu item, and platforms without it should show no such item. Separately, cutting short a wallpaper apply in progress is fragile. It relies on ticket counting and a cancel hook for transfers, and a transfer that had not started yet must be cancelled twice. Cancelling an apply should be simpler and more dependable, and still stop a running download or manifest fetch.

Today the delegate cancels applies through an `ApplyCancellation` member. `carryOut` receives a `std::uint64_t ticket`, and `Sources` carries a `cancelTransfers` function that "cancels the download or manifest fetch in progress; safe from any thread, harmless without one." The destructor comment explains the awkward part: it cancels, waits, and then cancels again "a transfer that had not begun when it was first cancelled". That second cancel is needed because cancellation is a one-shot poke at whatever transfer is running at that moment. It is not a state that a transfer checks when it starts. `finishApply` returns an `exception_ptr` for the caller to report, and `apply` has no notion of being cancelled.

The cause is that cancellation is pushed to the transfer instead of being pulled by it. The fix I want is a `std::stop_token` handed to each command. `carryOut` and `apply` take the token. Whatever resolves and downloads observes it, so a stop requested before the transfer begins is still seen when it begins. That makes the destructor's second cancel unnecessary. I plan to replace `ApplyCancellation` with an `ApplyResolution` member named `applies`. It probably owns the stop sources and the resolution in flight, so the ticket bookkeeping and probably the `<atomic>` include can go. `cancelTransfers` leaves `Sources`. The destructor comment becomes "Cuts the apply in progress short and waits for it to end."

`finishApply` changes shape. It takes a `cancelled` flag and the command's `finish`, and it returns nothing. The decision whether to report an error, stay silent on a cancel, and end the command then lives in one place, and callers no longer juggle a returned exception. The generic `enqueue(std::function<void(CommandQueue::Finish)>)` seems unused once apply takes the token path, so I remove it and keep `enqueueStep`. The `PostedReports.hpp` include looks unneeded afterwards, but I still need to confirm nothing else in the file relies on it.

For GNOME, `Platform` gains a `std::unique_ptr<ShellIntegrating> shellIntegration`. It is optional in the same way `pause` is: when it is absent, no menu item appears. The delegate keeps its own member and gets an `enableShellIntegration()` handler that `onMenu` dispatches to. The member goes after `pause` and before `menu`. Whether `TrayMenu` needs to know about it in order to show the item still needs a look, because its constructor currently takes only settings, startAtLogin, the player and `pause.get()`. I will probably have to extend it and the `MenuAction` enum in their own headers.

There are edge cases around the token. A stop requested while the manifest is still being fetched should end the command without an error alert. A stop that arrives after resolution but before the wallpaper is shown should also count as cancelled. The command queue must still receive `finish` exactly once on every path. Destruction order matters too: the worker is declared last so that a running resolution ends before the resolver goes away, and `applies` has to outlive nothing that references it after that.

Tests should pin down several things. Stopping an apply whose download has not started yet means the download never runs, or ends as cancelled, with a single request. A cancelled apply raises no error alert, and the queue moves on to the next command. Destroying the delegate mid-apply returns promptly. With a shell integration present, the menu offers "Enable GNOME Integration" and choosing it calls through to the integration. Without one, the item is absent.